The keymap tool's dump command reports the panel geometry and the keys, but it never says which keymap options are in effect. Keymaps can now carry option lines such as Transparency, Panel and AutoShow, and there is no way to check from the command line what a file set or what the defaults are. Dump should report the options in effect, each written the way a keymap would write its value: a number, a quoted word, or null where an option has no value given. This matters because tests and users rely on dump's JSON to see what the app will load.

Today dump prints one JSON object made of loaded, panel, count and keys. The tests here pin that exact text: the worked example, the built-in fallback prefix, and the empty file. The parser now reads OPT: lines into keymapOptions. The dump output has no field for them, so an option a keymap sets, or fails to set, is invisible. That gap is the need. Dump should place an "options" object between panel and count. I put it there so the tests that check a prefix up to count still read in order, and so the fields before options keep their text.

Each option is written the way a keymap writes its value. Where a value falls inside a range that carries a word, the word goes out in quotes, such as "keys" or "touch". Where it falls in a numeric range, the number goes out. Where it matches no accepted value, the output is null, which is how Transparency and Style come out when a keymap does not give them. I could have printed the raw int32 stored for every field. That would leak internal sentinels such as NO_STYLE and would not round-trip to anything a user could write. Mapping through the option's accepted values keeps dump honest to the file syntax.

For the tests, the worked example gains three OPT lines: Transparency=80, Panel=keys and AutoShow=touch. The expected output then shows Transparency as 80, Style as null, Visible as 1, Panel as "keys" and AutoShow as "touch", proving that numbers, words and the unset case all come out right. The fallback and empty-file cases need the default options string. Those defaults are Transparency null, Style null, Visible 1, Panel "full" and AutoShow 0. I factor that string into a shared constant so both tests state it once. The order of names follows the options table, so the test fixes that order as well. The empty-file case shows that a loaded but empty keymap still reports the defaults.

Elsewhere, the render path should probably take its style from the keymap's Style option when --style is not given, falling back to 1. Convert should pass OPT lines through unchanged, and a new shipped layout using options should be covered by the check test. Option parsing limits and note reporting belong to the parser side. These tests only cover what dump prints.